A set list can put a loud song right after a quiet one, and today nothing warns about it. Nobody can tell how loud each song is until the CD is burned and played. I want each song's loudness shown beside its name once it has been measured, with the big jumps between neighbouring songs marked. The status bar should show the spread across the whole list. There should also be an option to even the levels out, and it should be remembered for the next run. A song should be measured only once, not again on every visit.

Right now the set list grid, MSHFlexGrid2, has four columns and shows only what the list itself holds. No loudness appears anywhere in the window. Measuring takes time, so the numbers have to arrive after the list is on screen. The window has to show that measuring is still going on, and then fill each song in as its result comes.

I would rather not add a fifth column. Other code probably depends on the grid's four columns, and a new one could break it. So I want the loudness drawn inside the name column by a cell delegate, LoudnessCellDelegate. The delegate holds one mark per row, with the value as text and a jump sign relative to the song before. The test checks that Cols() is still 4, so this choice cannot slip. The spread, and the target level when matching is on, go into a status bar label. The match option is a checkable menu action stored in settings. The measurements are kept in the length cache next to the lengths, so each file is measured once. The command line gets the same matching.

For the test I make two 3-second 1 kHz sines with ffmpeg, one at -3 dB and one at -12 dB. A sine at 1/8 of full scale on both speakers should be about -18.1 LUFS, so the two files land at -21.1 and -30.1. The set list is loud, quiet, loud, so the same file appears twice. That covers both a drop and a rise, and it also covers one file in the list twice. I expect the marks' jumps to be 0, -1 and 1, with -30.1 as the second row's text.

The label keeps saying 測っています while work is running, so I wait for it with QTRY and a generous timeout, since ffmpeg can be slow. Then I compare the label's full text, range and difference included. Last, I turn matching on and expect the label to end with the target of -21.1 LUFS. After a restart the action must still be checked.